Several files in the codebase don't follow the project's formatting conventions. Examples are over-long lines, one-line function bodies holding several statements, operators at the end of wrapped lines, and mis-indented blocks. Reformat the code to match the style, changing layout only and not behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two spots break the style the rest of the codebase is moving to. The first is the BSTR test. It splits a string literal right after "a\xFF" and continues with "b" on the same line. The split matters: it stops the \xFF escape from swallowing the b as another hex digit. The second is the UUID test, which has one very long EXPECT_TRUE line checking both isxdigit and !isupper. I'll wrap that condition with the && at the start of the continuation line, and put the streamed << s on its own indented line, the same operator-first wrapping used in the other files.

The only real hazard is the literal. The two adjacent pieces must stay separate tokens, even when the second moves to its own line. If they were merged into one literal, the escape would read as \xFFb and the expected "a?b" would no longer match. Everything else is whitespace, so the assertions and their messages don't change. A passing run of the existing suite is enough to confirm behaviour hasn't moved.